In the passphrase keyring tests, moveInAndOutLeavesNoCopyBehind and windowKeepsFurtherReceiversInTheKeyring both check that every receiver passphrase has come back into the settings store after leaving the keyring. Each test does this with the same six-line block of comparisons, written out twice word for word. If the expected set of receivers changes, or a new passphrase location is added, the two copies can drift apart without anyone noticing. The tests should state this "all receiver passphrases are back in the store" expectation once and share it, while checking exactly what they check today.

Right now both tests take the store from iso.store() and run the same checks on it. The SRT_PASSPHRASE_KEY value must equal FIELD_PASS. readFurtherTargets must return exactly two targets, carrying RECEIVER1_PASS and RECEIVER2_PASS in that order. presetReceiverPassphrase for the "Stage" preset at index 1 must equal STAGE_RECEIVER_PASS. The block is identical in the two places, even down to back.get() versus *back. It describes one fact, that the first target's, both further receivers' and the Stage preset receiver's passphrases are all in the store.

I'll pull this into a free helper, expectReceiverPassphrasesIn, that takes a const QSettings reference. It goes next to the other small helpers such as keyringChoice and keyringTicked. Taking QSettings by reference fits both callers, since each already holds back, a smart pointer whose get() gives a pointer, so I pass *back. readPresets takes a pointer, so inside the helper I pass &store. The helper returns void because QCOMPARE returns early from the function that contains it. A failure inside the helper only ends the helper. The calling test goes on running, but QtTest records the failure, so the test still fails. A bool-returning wrapper like keyringTicked would be more robust, but the checks at the end of each call site don't depend on the helper passing. Plain failure reporting is enough here, and it keeps the call sites to one line.

The checks that belong to only one test stay where they are. In moveInAndOutLeavesNoCopyBehind, the comparisons of readPresets(back) against readPresets(settings) and of the Stage "srtpassphrase" against STAGE_PASS remain inline. In the window test, the assertions on the checkbox state and on an empty keyring remain inline, as do the later steps that tick the box again. I only move the shared part, so nothing about what either test asserts changes.

No other code needs to change. The helper relies on readFurtherTargets, readPresets, presetReceiverPassphrase and the passphrase constants, which are presumably declared before the helper's position near line 177. I'll need to confirm that ordering when compiling. The check that the refactor is correct is that both tests still pass as before. On top of that, breaking one of the expected constants should make both tests fail at the helper's line.